The test operator's record of message boxes is a bare list of strings. That keeps only the text of each box, so the tests cannot check anything else about it. The operator is being changed so that each box becomes a richer entry that carries its text as a field. Every test that checks "no boxes were shown", prints the boxes when a test fails, or compares their texts has to keep building and must behave as before. The failure output should stay a readable listing of what was shown.

Today this test file treats `banco.operatore.scatole` as a QStringList. It calls `isEmpty()` to check that no box appeared, and it builds the failure message with `join(u'\n').toStdString()`. Once `scatole` holds structured entries, probably a standard container of records with a `testo` member, those calls no longer compile. `join` only exists on Qt string lists, and `isEmpty` is not a standard-container method. The same thing happens in the other test files, one of which indexes `scatole[0].testo` and compares the size against `1u`.

I would rather not repeat the join-and-convert expression at every assertion, so I rely on an `Elenco()` helper on the operator that returns the printable list. Tests that compare the exact texts can use `TestiScatole()` to get a QStringList back. That way each test does not need its own projection over the entries. In this file the change is mechanical. The two `ASSERT_TRUE(banco.Apri())` messages, in `Piena` and `PienaPty`, switch to `Elenco()`. The final emptiness check uses `scatole.empty()`, which is the standard-container spelling.

The logic of the tests stays the same. The memory and RSS checks, the port-open checks, and the single "stare al passo" warning counted from `avvisi` are untouched; `avvisi` is still a string list joined the old way. What I have to confirm is that `Elenco()` gives one box per line, as the old join did, so failure reports stay easy to read.